Ending a connection or closing the app terminates the link threads in a different way at each place. Some do it under ThreadLock and some do not, and the previous register sequence is sometimes missed. All disconnect and shutdown paths should end the frame thread and the command sequences the same way, so nothing keeps running on a closed port.

Right now TerminateClosingThreads calls Terminate on RWRegistersThread and RWThread under ThreadLock and skips PrevRWRegistersThread. TerminateLinkThreads terminates all three but holds no lock at all. EndConnectChain also terminates the sequences, and TRWRegistersThread::CreateAfter terminates a new thread when its creator was already asked to end. So ending the threads is spread over several places with slightly different rules.

I want one call, Shared->EndLinkThreads(), in both form routines. Under ThreadLock it ends the frame thread and the command sequences, wakes them, lets them go and clears Busy. EndConnectChain then only clears Connecting. Its callers must call EndLinkThreads before ClosePort, so the test fixtures' OnClosePort needs that call too. Releasing Busy in a thread now has to check that its connection is still current, which is why ReleaseLink compares Connection(). Tests should pin down that a connect chain cut off by disconnect shows a failure rather than an earlier success. Request and reply counts on the simulated link should stay exact, with no frame sent after close.